When a new person is saved in the address window while a search result list is kept open, the new person does not show up in that list. The list then no longer matches the record in the form, and the user has to search again to find the person they just entered. After saving a new person, the list should include that person and have them selected, without losing the entries already listed. If the person is already listed, they should simply be selected. A failure to read the list entry must not spoil the save itself.

Today ShowSimilarRecordsX does all the list work in one place. It takes a SqlCondition and runs a SELECT on Patienten for Kennummer, Vorname, Nachname, Firma, PatId, adr_account_nr and Geburtsdatum, ordered by +Nachname and Vorname. It turns each row into a PersonListEntry by column position and fills ListModel under an IgnoreEventsGuard. Any exception from the query becomes a message box titled "Error in your search term". So the only way to get a person into the list is to run a whole search. After a save, nothing puts the new record there.

Reading and filling are tangled in that member function, so I can't reuse the reading alone. I'll move the query and the row-to-entry conversion into a free helper in the anonymous namespace. It takes the SqlCondition and returns the vector of entries, and it lets exceptions pass. ShowSimilarRecordsX keeps its own try/catch around the call and its message box, so its behaviour stays the same. The helper has to sit above the closing of the namespace, so SearchAdressen and ShowSimilarRecordsX move below it.

The new member, ListNewPerson(AdrId), first checks ListModel->rowOf. If the person is already listed, it just calls SelectListEntry and returns. Otherwise it calls the helper with the condition "Kennummer = ?" and the id as a long Variant, appends the single entry to the model under an IgnoreEventsGuard, and then selects it. The guard stops selection or row handlers from firing while the model changes. The code hints at another option: re-run LastSearchWhere. I'm not taking it. A new "Adams" saved over a "Meier" result doesn't match that search, so it would never appear. Re-running would also re-query and re-sort the whole list for one row. Appending keeps the existing entries and their order and puts the new person at the end. That is what I want: the list reflects what the form holds, not a fresh search.

Edge cases. If the read fails, I return without any message. The record is already saved, and the next search will list it. A message box here would wrongly suggest the save failed. If the query returns nothing, for example because the record is not visible yet, I leave the list alone and select nothing. The model's addEntry needs a look: I'm not sure it exists or handles an append cleanly. If it doesn't, I'll add it to the model together with this change.

Other work: declare ListNewPerson in the form's header, and call it from the save path once a new record gets its id. That call site still needs a look to find the right spot, probably only when the kept list applies. Related: opening a new blank record over a kept list should clear the selection, so that a stale row is not left highlighted.

The test sets core::gKeepAdrList and searches "Meier" with SurnameOnly. It then presses btnNeu, types "Adams" and "Ada", and saves. It checks that the id is above the fixture's 7, that the list reads Meier then Adams, and that the current row's personId is the new id. It then calls ShowAdresse(-1) and checks three things: IndexDisplay reads "* new", the list is unchanged, and ListView1 has no valid current index. Finally it resets gKeepAdrList so later tests are not affected.